Gang programming and progress reporting break on Windows. There the boxes are reached through the USBXpress library, not through serial ports, yet the gang code builds every box as "serial:PORT", which Windows rejects. Progress lines from a box also arrive with CR LF endings, so a stray carriage return is left on each line. Gang runs with auto detection or an explicit --boxes list should reach each box on Windows too, and progress lines should parse cleanly.

Today `TakeStderr` splits the pending stderr text at each '\n' and passes the text before it to `TakeProgressLine`. On Windows the box's lines end in CR LF, so every line keeps a trailing '\r'. I'll strip one CR only when it sits directly before the newline, and add an `end > 0` guard so an empty line does not index before the start. `GangBoxes` hardcodes `"serial:" + box.port` for found boxes, and the same for ports given in the spec. On Windows the found boxes carry `usbxpress:INDEX` ports, and `MakeBridge` refuses serial:PORT there. For found boxes I'll use `BoxChoiceFor`, which turns the box into `usbxpress:SERIAL`, or `usbxpress:INDEX` where the library gives no serial, and otherwise into the serial form. For an explicit spec entry that already starts with "usbxpress:", I'll pass it through as-is and keep prefixing "serial:" for the rest.

`SamePort` runs `weakly_canonical` on both names to catch duplicates. Once they differ as strings, a usbxpress name must not be put through filesystem paths. I'll return false early if either name has the usbxpress prefix. That does mean `usbxpress:0` and the same box named by its serial count as different boxes. Tests should pin down the CR LF stripping, a bare "\n" line, usbxpress entries passing through `GangBoxes` unchanged, and `SamePort` giving false for two different usbxpress names.